Looking up a key in a dictionary costs more than it should when the key is present. Every match pays for a full library byte comparison, even though keys are short, and form cell setters read many optional keys from each row. To avoid this, setter code keeps its own per-row filter of possible keys, which duplicates bookkeeping the dictionary already has. I want lookups of present keys to be cheap enough that callers can drop such workarounds. Results must be exactly the same for every key length and position.

Today `Dictionary::findEntry` scans linearly when there are at most `kScanLimit` entries. There it checks the size first, then compares through `std::string_view` equality. Larger dictionaries use `lowerBound` and then `it->first == key`. The size check already rejects most wrong keys cheaply, so the remaining cost is the byte comparison on the entry that matches or has the same length. That comparison probably goes through a memcmp call, which is overhead for keys of a few to a couple of dozen bytes. I want one helper that compares a held string to a key, used on both the scan and the search path, so both behave the same.

The comparison reads eight-byte words through `std::memcpy`, so alignment and aliasing are not a concern. For n of 8 or more, I loop while `i + 8 < n`, then compare a final word ending exactly at n. That last word may overlap the one before it, which avoids handling a byte tail. For 4 to 7 bytes I compare two four-byte halves, one at the start and one ending at n, again overlapping. Below 4 bytes I compare byte by byte, and zero length compares equal. Each read stays inside the n bytes. Ordering in `lowerBound` and `keyBefore` is unchanged; only equality gets faster.

With this in place, setter code can drop its `RowKeys` filter and its `flag`/`text` wrappers. Callers that want to rule out a key cheaply can instead ask the dictionary's own key bits through a public inline check, and `find` can use that same check. A test should build keys of each length from 1 to 24 that differ from a base in one byte at every position. It should check that each key finds its own value in a small dictionary, which is probably scanned, and in a larger one, which is searched. It should also check that a different key of the same length finds nothing.